When a data file cannot be read at load, the store starts out without its records. A later save reads the file again and keeps its lines for the dates the store has no record of. Today nobody hears about lines in that file that a load would have counted as damaged, and the store still lacks the merged records. Also, because the file's stamp differs from the one taken at load, the file gets copied to backup\changed even though its content is kept. The wanted outcome: damaged lines found at save are reported like damaged lines at load, the store ends up holding what the file holds, and no needless "changed on disk" copy is made.

Right now SaveDataFile takes the store as const. It compares the file's current stamp with the one remembered at load, copies the file to backup\changed when the two differ, and then calls the saver. When the load could not read the file, the stamp comparison is not meaningful. The saver already reads that file and merges its lines, so nothing on disk is lost. The copy to backup\changed and the entry in changedOnDisk would tell the user something misleading. The saver also gives no count of damaged lines, so the caller cannot report them.

The savers are changing to take a mutable store and an optional damagedLines out-parameter. After writing, they fold the merged lines into the store and clear fileUnread. So SaveDataFile and SaveDataFiles must take non-const stores. I suppress the changed-on-disk check when store.records.fileUnread is set, and I must read it before calling save, because save clears it. I pass a counter to the saver and hand it to NoteDamagedFileAtSave, which fills outcome.damagedAtSave. I call it whether or not the save succeeded, because the saver may have counted lines before failing. Presumably the helper does nothing for a zero count, but that still needs a look. An alternative would be a separate read pass here, but that would duplicate the savers' parsing and the backup\damaged copy.

Callers of SaveDataFiles probably need updating to pass mutable stores and to show damagedAtSave. Tests should pin down several things. An unreadable-at-load file that is later readable with some bad lines yields one damagedAtSave entry with the right count, and no changedOnDisk entry. The store afterwards holds the merged records, and fileUnread is cleared. A readable file changed on disk still goes to backup\changed.